Theora playback spends too much time turning each decoded frame into RGB. The conversion decides, for every pixel, where its chroma sample comes from, even though that never changes within a row. Frames should convert noticeably faster, with output identical to today's for 4:2:0, 4:2:2 and 4:4:4 streams, including pictures whose visible area starts or ends on an odd column. Separately, tearing down a stream decoder frees the Vorbis infos before the synthesis state that still reads them. Teardown should run in an order the libraries accept and leave nothing allocated.

Today `VIEW_Stream::convertFrame` walks each picture row with a while loop. For every step it computes the frame column, shifts it by `xdec` to find the chroma index, looks up the four chroma terms, and picks a run of 2 or 1 depending on whether `xdec` is set and the column is even. It then clips the run at `w` and writes the pixels in an inner loop. The result is correct, but the format test, the parity test, the run clipping and the inner loop all sit on the per-pixel path. For 4:4:4 the run is always 1, so each pixel pays that overhead for nothing.

Since `xdec` is fixed for the whole frame, I want the branch to happen once per row, with two specialised row converters. The full-chroma one is a straight loop over `w` with `cb`, `cr` and `y` already offset by `px`. The half-chroma one handles an odd `px` by writing one pixel from chroma index `px >> 1` and advancing. It then converts whole pairs that share one set of chroma terms, and finishes with a single pixel if an odd column remains. I offset `yRow` by `px` in the caller so both helpers index luma from zero. The chroma rows stay unoffset for the half case because its index is derived from `px`. A small `putPixel` keeps the three clamped writes in one place. I keep the per-row row selection, `fy >> ydec` and the bottom-up output layout as they are; only the inner horizontal work changes. I considered simply hoisting the run computation, but that keeps the mixed loop. Two plain loops are easier to read and easier for the compiler to optimise.

The edge cases to walk through are the crop offsets. With `px` odd and `w` equal to 1, the lead pixel consumes the whole row. `x` becomes 1, the pair loop's `x + 1 < w` fails, and the tail test `x < w` fails too, so exactly one pixel is written. With `px` even and `w` odd, the pairs stop one short and the tail uses the next chroma index, which matches what the old code did with its clipped run. With both odd, the lead, the pairs and the tail line up the same way. Chroma indices never go past `(px + w - 1) >> 1`, the same bound as before.

The decoder cleanup is a separate problem. `clearCodecs` currently calls `clearHeaders` first, which clears `vi` and `vc`, and only then runs `vorbis_block_clear` and `vorbis_dsp_clear`. The synthesis state reads the info while it is being freed, so the info has to outlive it. I move `clearHeaders` after the block and dsp clears. There is a second flaw: the destructor goes through the same path, which re-initialises every info and comment and then never clears them again. For the Vorbis info, that probably leaves an allocation behind. So `clearCodecs` and `clearHeaders` take a `ready` flag, defaulting to true. When it is false they only free, and the destructor passes false. Other callers keep the default, so a record reset still leaves fresh, usable structures.

To measure the conversion fairly, the test encoder needs a picture with real detail in every block. Flat colour frames decode too cheaply and barely exercise the converter. The generator is gaining an option for a textured, moving picture, and with it on, every frame is refilled rather than reused.

Tests should pin down byte-exact RGB output for all three pixel formats, with picture offsets and widths in every odd/even combination, compared against known frame colours. The benchmark stream should show the speedup. A decoder built with sound and then destroyed, and a stream reset mid-play, should both pass cleanly under a memory checker.